Label captions built with padding blanks, such as "            Guardar            Preset Bafle", are meant to push words onto separate lines. Today they show as one wide line, so a centred label looks wrong. Runs of three or more blanks should show as line breaks, with edge padding dropped. The stored caption must stay exactly as set, and captions with ordinary spacing must not change.

Today a Label's ShownText handles the caption as data. A doubled ampersand shows as one ("InputA&&B" shows as "InputA&B"), and everything else, blanks included, passes through as typed. The padded captions were written to force words onto lines of their own in a narrow box. When they show as a single stretched line, a centred label cannot centre the words as one block. I want to change only what is shown. Caption() must still return the string as set, because other code probably compares or stores it. So the rule goes in the text-to-display step. Runs of three or more blanks become a newline, leading and trailing padding is trimmed, and the ampersand rule still applies.

The threshold matters. "Low-A  B" has two blanks and must stay intact. "Out + InputA" has single blanks. "  A1  " has only two-blank edges and has to keep them, so I trim edges only when a three-blank run actually splits the caption. "   R&&D      Lab  " should give "R&D\nLab". Words separated by single blanks inside a run stay together, as in "Preset Bafle" and "preset Amp". A table-driven test over these cases should pin down both Caption() and ShownText(). The header comment describing captions needs the new rule as well.